Adding a user through the staff CGI can go wrong in three ways. If useradd writes the account and is then killed or returns a failure, the page says registration failed and no operation log line is written, even though the account exists. A name or comment containing control characters such as newlines is accepted. A name that a system group already lists as a member is also accepted, which hands that group to the new account. The page and the log should report what actually happened, and the two bad inputs should be refused before anything changes.

Right now AddUser throws UserAddFailed whenever RunCommand returns a nonzero status. That is wrong when useradd wrote the account and was then stopped. VerifyUserNameUnused already establishes under the staff turn that the name was free before useradd ran. So if the name can be found afterwards, useradd must have made it. I'll keep the exit status and, only when it reports failure, call LookUpUser on the name. If the name is found, I go on as if the command succeeded: the log line is written and the result table is shown, with an extra full-width row saying useradd reported failure but the account is registered. Only a lookup that doesn't return Found still raises UserAddFailed. I trust the database rather than the exit status because the status can't tell "killed before writing" apart from "killed after writing".

Before taking the turn, I refuse control bytes in NAME and GCOS using RefuseControlBytes. After the unused-name check, I call VerifyNameInNoProtectedGroup. Tests should cover a wrapper that is killed before calling useradd (failure page, empty log) and one killed after it (success caption, the extra row, an ADD line in the log).